The game window's code still has a few local variables with Spanish names: `icono` in the constructor and in `followPointer`, and `boton` in `mousePressEvent`. The rest of the code is moving to English identifiers. These leftover names make the window file inconsistent and harder to read for contributors who don't speak Spanish. I want these locals renamed to plain English equivalents, and nothing about behaviour should change. Names that are part of the game's existing interface, such as `Atacar` or the `MouseIcon` property, stay as they are.

In `frmGame` three functions use Spanish local names. The constructor binds the window icon pixmap from `pictures_.natural(...)` to `icono` and calls `setWindowIcon` only when it is not null. `followPointer` holds the field's `MouseIcon` string in `icono`, returns early if it equals `mouseIcon_`, caches it, and then either unsets the cursor or builds one from the pixmap. `mousePressEvent` stores the result of `buttonOf(event->button())` in `boton`, bails out on zero, and uses it both for the `Music` check with button 1 and as the first argument to `battle_.Atacar`. The only problem is naming. It is a leftover from code that is being anglicised elsewhere, such as `danio` becoming `damage` and `texto` becoming `text`.

I'll use `icon` for both `icono` locals and `button` for `boton`. These are direct translations and need no new vocabulary. I could go further and rename the members or the called methods like `Atacar`, but that reaches outside these locals into shared interfaces. The task is limited to function-local names, so I leave those alone. `mouseIcon_` is already English.

I need to check that the new names don't collide with or shadow anything. `icon` is inside a member function of a QWidget subclass, but QWidget has no inherited member function named `icon` for it to shadow. Probably harmless, but the compiler's shadow warnings deserve a look. Inside `mousePressEvent`, `button` sits next to `event->button()`, and the two are distinct because one is a call through `event`. Every use within each scope has to be renamed together: the if-init declaration and its `isNull` check, and all four uses in `followPointer`. Missing one either breaks the build or, worse, silently resolves to some other name in scope.

No behaviour changes, so no new test is needed. The existing tests and benchmarks that exercise `frmGame` should still build and pass unchanged, which pins down that the window icon, the cursor following, and the click-to-`Atacar` path behave exactly as before.